The identification wizard's error texts in IdentWizard::fillErrorTexts are split into translation fragments in ways that translators cannot handle. "Self-diagnosis ", "did not find" and " an error" are separate strings, with the underline markup and the spaces sitting between them. "find" alone is ambiguous, and the parenthetical notes after the Correction and Cancel hints are detached from their sentences. A translator can neither reorder words nor know the context, so translated sentences come out broken. Each sentence should be offered to translators as one complete string. The rendered English text should stay the same.

fillErrorTexts builds several HTML blocks, among them repeat and correction, by joining tr() fragments with QStringLiteral markup. The sentence "Self-diagnosis did not find an error" is cut into three tr() calls: one with a trailing space, one with a leading space, and "did not find" wrapped in <u> between them. The correction block does the same with "find". The hints "- Use `Correction` of identification" and "- Use `Cancel`, check and adjust motor params" each have their italic parenthetical translated on its own, with the " <i>(" and ")</i>" pieces added outside tr(). That is the root problem. A language with different word order cannot move "an error" before the verb, and the spaces built into the fragments are easy for a translator to lose.

I am moving the inline markup into the source strings. Translators can then see whole sentences and place the <u> or <i> span wherever their grammar puts it. I considered keeping the markup outside and using %1 placeholders, but that still gives the translator an opaque argument and more code for the same result. The markup is trivial and Qt Linguist handles tags in sources fine. The outer <b> headings, the parentheses around the self-diagnosis line, the <br> separators and stepHints stay outside tr(), because they are layout rather than sentence content. I will add a short comment saying why sentences are kept whole, so nobody re-splits them later.

The rendered English must stay identical. The space before " <i>(" now lives inside the source string, and "<br>" simply moves after the closing ")</i>". The old fragments disappear from the sources, so the .ts files probably need a lupdate run, and any existing translations of those fragments will become obsolete and need retranslating. A test can render both text edits and compare their plain text with the previous English output.